The mesh emission mode is one global setting shared by every BakedMeshSet. The display-list cache is global too. Setting the mode on one set changes all of them, so tests and the benchmark must reset it by hand afterwards. Each set should carry its own emission mode, still VertexArrays by default, and its own compiled display lists.

Right now the header declares setEmission and emission as static. The source keeps the mode in an anonymous-namespace currentEmission, and emitFromList caches its lists in a file-level CompiledLists. The emit free function reads that global. Because of this, every set in the process shares one mode and one context/base pair. The test fixture's TearDown and the benchmark both reset the mode to VertexArrays, which only shows the leak. I am making the mode a member, emission_, initialised to VertexArrays, with inline accessors. Emit becomes a private const member. The list cache moves into the set as a mutable MeshLists that is passed to emitFromList. It is mutable because the emit calls are const and compiling the lists is only a cache. For that, the header needs mesh_emitters.h, where MeshLists now lives.

The rule for compiling again stays the same: a different context handle, a base of zero, or glIsList failing. The fallback to immediate mode when glGenLists returns zero also stays. Callers change from static calls to calls on an instance. The benchmark goes through renderer.meshes. The test fixture owns a set and no longer needs its reset in TearDown. Tests should pin down that a fresh set reports VertexArrays, and that display lists are still compiled again in a new context.